Dropping files onto the window can fail for files whose names are not valid text in the system encoding. Converting those names through Qt strings can change their bytes, so the open lands on the wrong file or none at all. Every dropped file should open exactly the file it names.

Right now the drag-and-drop path hands names around as a QStringList. GetDroppedFiles returns one, dropEvent copies it into the deferred lambda, and HandleDropFiles passes it to OpenFiles. Each name passes through QString, so bytes that are not valid in the locale encoding may not come back unchanged. The rest of the file-name plumbing is moving to std::string byte names: OpenFile, OpenFiles, LaunchProgramWith and GetDroppedFiles. The drop handlers have to follow. I could decode at this boundary, but that keeps exactly the lossy step I'm trying to remove.

So dragEnterEvent checks empty() instead of isEmpty(). dropEvent keeps a std::vector<std::string>, and the lambda copies it by value as before, so the deferred call still owns its data. HandleDropFiles takes a const vector reference, and the single-file raise logic still works through size(). The header declaration changes to match. A test should drop a local file whose name holds non-UTF-8 bytes and confirm that name reaches OpenFile byte for byte. It should also confirm that drops with no local files are still rejected.